Anyone can create an account with the project's public key, and today any account that signs in on the admin sign-in screen is treated as an administrator. Only accounts whose ID token carries the claim admin: true should get through. Any other account should be signed out again and told, under the e-mail field, that it is not an administrator. The rest of the app should never see it signed in.

Right now handleAdminSignIn passes the e-mail and password to FirebaseAuth::signIn. On success it saves the user data, sets isEmailLogin, and emits AccountEvents::signedIn. A successful password check is the only gate, so a self-made account becomes an "admin". I'll add a branch before the success path. When there is no error but FirebaseAuth::instance().isAdministrator() is false, it calls a new refuseNonAdministrator. That method logs without the e-mail, signs out, reports any sign-out error, and sets m_emailError to the message. The existing tail of the callback then clears loading and redraws. Refusing here, before preferences are written and before the signal fires, means nothing downstream has to undo anything. The header comment should say this too.

A test should use an account without the claim. It should check that the e-mail error text is shown under the email field, that loading stops, and that there is no current user. It should also check that signedIn is never emitted, that userName and isEmailLogin stay unset, and that the screen stays on top.